Checking whether a subagent tree is still ongoing recurses once per level of nesting. A session can contain a chain of subagents where each one starts the next, and a crafted session can make that chain as long as it likes. A long enough chain exhausts the thread's stack and crashes the parser. The check should handle a chain of any depth without needing stack in proportion to it. It must still give the same answers as before: visit children in item order, skip processes already seen, and stop as soon as one ongoing process is found.

Today `tree_ongoing` inserts the process id into `visited` and returns false if the id was already there. It returns true if `session_is_ongoing` holds. Otherwise it collects the child processes reached from the chunk items and calls itself on each one in order, returning true on the first hit. Each level of nesting costs a stack frame that also holds a vector of children. So a chain of subagents, each starting the next, needs stack depth equal to the chain length, and that length comes straight from session input.

I'll move child collection into a helper, `children_of`. It returns the children in item order, repeats included. Then I'll drive the walk from an explicit stack of levels, where each level holds its children vector and an index to the next child. This keeps the existing depth-first, item-ordered visiting and the early return. I could first collect every reachable process into a flat list and check each one afterwards, but that changes which process is checked first and gives up the early exit. The explicit stack keeps behaviour identical.

The edge cases need care. The root still goes through the visited check first and returns false if it was already seen, which is what the existing cycle tests depend on. Children go through the same insert-then-check order, so cycles and repeated children are skipped exactly as before. Heap memory still grows with depth, but that is ordinary allocation rather than the thread stack. The public entry point `subagent_tree_ongoing` probably keeps its signature, which I still need to confirm.

The test should build a chain 10000 deep. Each process but the last has an item that starts the next one and carries a tool result, and every `last_activity` is set to now. The walk runs on a thread created with a 256 KiB stack via pthread attributes. With every process finished, the result must be false. After a user chunk is appended to the last process only, the result must be true. That proves the walk really reaches the end of the chain and does not bail out early.